The check that lists which other processes hold a unit's node open misses them under the test emulation. There the node is a link standing for a terminal, and its reported status is made up, so it never matches the status of another process's open file. A second program holding the emulated unit therefore goes unreported, and the diagnosis can't explain why the unit is busy. Openers should be found there too, and on real hardware matching should work as it does now. While touching the file, the long lines around the seat and access-list code should be brought to the project's line width.

Today `openersOf` checks that the path exists, then walks every process under `/proc` other than itself and reads its `fd` folder. For each entry not starting with a dot, it calls `stat` through the fd link and asks `sameNode(node, opened)`. Matching rests entirely on the node's identity as `stat` reports it. That is right for a real hidraw node. It fails for the test emulation's node, which reads as a symbolic link to a terminal and whose `stat(2)` answer is made up. The process holding the terminal open has an fd whose `stat` gives the real terminal's identity, and that never equals the invented one. So `holds` stays false and the opener is lost.

The identity check can't be repaired when one side of it is fabricated, so I want a second, name-based test beside it. The kernel gives each fd a name through `readlink` on `/proc/<pid>/fd/<n>`. I gather the names that count as the node into a set: the path as given, plus the node's own link target when `readlink` on the path succeeds and the target is absolute. An fd then holds the node if its link text is in that set, or, failing that, if the existing `stat` plus `sameNode` test passes. The identity test stays as the fallback, so hardware still matches when the fd's name differs, for example a path reached through another link. I considered resolving everything with `realpath` and comparing canonical paths. But that still takes `stat`-level truth about the node, and I'd rather not rely on it in the emulation. Direct `readlink` text is the plainest thing the kernel gives for an fd.

`readlink` does not terminate its buffer. Both buffers should be zero-filled `PATH_MAX` arrays, and I should read at most one byte fewer than their size so the text always ends in a zero. That needs `<limits.h>`. A relative link target would be resolved against the node's folder, and I'm not sure that matches what `/proc` reports, so I accept only targets beginning with `/`. Anything else falls to the identity test. An fd whose file was deleted reads with a " (deleted)" suffix and won't match by name, which is fine since `stat` still decides it. If the path given is not in the kernel's canonical form, the name match simply misses and the fallback covers it. The dot-entry skip is hoisted to the top of the loop, and the entry path is built once for both tests.

Separately, several expressions in this file overflow the line width the formatter enforces. These are the seat detail strings in `seatFromUserRecord`, the byte-assembly line in `aclGivesUser`'s lambda, and the `seatFromUserRecord` call in `probeSystem`. The comments on `SeatFacts`, `NodeFacts` and `UnitProbe` in the header need re-aligning the same way. These are layout-only and must not change behaviour.

A test should use the emulation: make the node a link to a terminal, have a second process open the terminal, and check that `openersOf` on the node reports that process. Another case should have a process open the node's path directly. A third should check that the calling process is still excluded, and that a process holding an unrelated file is not reported.